When the program runs on a sound server instead of a bare card, the two calibration windows have not been checked end to end. These are the compatibility test and calibration by ear. Nothing confirms that the server's control is accepted as a working card, with no "not compatible" message. Nothing confirms that the wave and master sliders change the loudness of the tone that is actually played. A tone started after a slider move should play at the new level from its first sample. A move while the tone sounds should change it at once. Only the chosen ear should sound. We want a real-run test that proves all of this by recording the output.

On the sound server, the wave volume of the server's control is the program's own stream volume. The test in the other file checks that at the mixer level: 1285 steps, a maximum of 65535, and samples scaled by a linear factor of setting / 1285. The master slider moves the server's output, heard as the cube of its scalar. What nothing checks yet is the path through the real windows. TfrmCompatibilityTest and TfrmBioCal have to take the server's control, start a tone and pass slider moves through while the tone plays. I want one RealRun test that drives both windows on the real server and measures the sound.

The measure is the peak of each channel of a recording, so I add a small PeaksOf helper beside the existing tests. A full loop of the tone is one second, so each phase records 1.2 s to be sure the peak falls inside the window. The first phase matters most. The wave slider is set to 128 before the tone starts, and the tone must already play at 128/1285 of its level. That shows the stream opens at the stored volume and does not jump to it late. For this phase the recording starts before the button click. For the later phases the move happens first, then 100 ms of pumping, then the recording. Otherwise the recorder's lead would catch the level of the phase before and raise the peak.

The phases are wave to the top, which should give a factor of 1. Then master to 250, which I take as a scalar of 0.75 heard as 0.75 cubed. Last is wave to 13, which stacks on the master factor. The tone is set at -20 dB re full scale, so the expected peak is 32767 × 0.1 × factor. The tolerance is 2 counts plus 0.5 %, which leaves room for rounding at the tiny last level. The other channel must stay at exactly zero, because both windows select one ear. After the phases I read ProgramSinkInputs. It should list exactly one stream from the program, with both channels at pa_sw_volume_from_linear(13/1285). That proves the slider really sets the program's own stream and not the sink. I reset master to 0 before closing so later tests start clean. After closing, ToneOn must be false.

The two windows are set up differently, so the shared phases lambda is generic over the window type and takes the channel. For the compatibility test I choose the right ear, a threshold of -20 and frequency index 7 (1000 Hz). I also check that the slider maximum is 1285 and that the value starts at 0, meaning 100 % stream volume. After the run, WaveLabel should read 13 × 51, the control value on the 65535 scale. For calibration by ear I answer the confirmation so the level entry shows. A threshold of 40 dB HL minus 60 gives the same -20 dB. It uses the left ear, and the bioCalTable entry must store WaveVolume 13.

On the edge cases: the slider is inverted, so setWave writes maximum minus setting. If the tone fails to start, the assertion prints the last dialog message so the cause is visible. Counting "not compatible" messages once the compatibility window shows and again after both windows catches a rejection of the server's control from either one.

The test needs settings.WaveOutDevice set to -1 and coreAudioMode, which is asserted. It also needs the includes for the sink inputs support and the calibration-by-ear window. The test pins down five things: first-sample level, live change under both sliders, one ear only, the stream volume the server holds, and the values each window stores.